When a chart's #BMP slot names a video file, the background loader treats it as a picture. The file fails to read or shows nothing, so those background animations are lost. Under the standard reading, such slots should show the video's first frame once loaded and play the video during the song. Every other slot must stay as it is today.

Today LoadBgaImages reads every slot's file as a picture, through ReadPictureFile. It looks for PNG, JPEG or BMP under the same stem, and a file it cannot read becomes an error that is thrown after the rest load. A video in a #BMP slot therefore ends up as a skipped slot with a problem. I'll add an optional trailing VideoBank pointer, defaulting to null, so existing callers and the non-standard readings keep their behaviour. When the pointer is given and a file is a video by its content, the slot's surface gets the first frame and a BgaVideo is stored in that slot. Every other slot's video is cleared.

Ordering matters. The previous chart's videos must be reset before their surfaces are resized or redrawn, because each video holds a reference to its slot's surface. ChartSession::Install resets them too, and the play scene needs a reference to the bank. A video's memory should count against the picture budget, probably based on its frames ahead. Tests should pin down three things: a video slot shows its first frame, a non-video slot ends with no video, and a null `videos` leaves loading unchanged.